Log records that never reach the file disappear without a trace. This happens when memory runs out, when the disk refuses a write, or when no file is open. The log should say afterwards how many records were missed and why. It should not count a record whose text reached the file whole and lacks only its final line end.

Right now `Log::WriteRendered` drops a record that could not be made whole and says nothing. The error from `WriteAside` is thrown away. `WriteRenderedLocked` ignores what `WriteAfterPending` returns, and when no file is open it writes nothing and counts nothing. I will route each of these losses into `gap_.Missed` with its errno (`ENOMEM`, the write error, `OpenError()`, or `EIO` as a fallback). Before the next record I will write the gap as a record of its own.

One case needs care. `FileStream::WriteAll` can stop with exactly one byte left, and that byte is `'\n'`. The line's text is then already in the file. The next bytes begin a new line anyway, so they end this one. Probably `WriteAfterPending` reports that case as failed, and counting it as missed would overstate the gap. I do not want to change what that return value means for other callers. Instead the stream will record the fact after every `WriteAll` and expose it as `CutBeforeLineEnd()`.

The condition requires that some bytes were written (`next != data`) and that exactly the newline remains. So a write that wrote nothing, even a lone `"\n"`, still counts as lost. Because the flag is reassigned on every `WriteAll`, it always describes the last write.

Tests should pin down four things:
- A short write that leaves only the newline records no gap.
- A write cut earlier records one gap.
- A failure to open the file or to allocate memory is counted with its error.
- The gap record appears once, ahead of the next record.